Gamepads only work if they are already connected when the game starts, and they are read as raw joysticks. Axes 0/1 map to directions and buttons 0–5 map to fire, start and coin in a fixed order. On most modern controllers this puts actions on the wrong buttons. A pad that is unplugged stays dead in its slot, and a pad plugged in mid-game is ignored. Pads should be read by their real layout wherever SDL knows it, and that layout should be extensible with the community mapping file placed beside the executable or in the preferences folder. Pads should also be picked up and dropped while the game runs, so players can swap or reconnect controllers without restarting.

Today inp_create opens joysticks 0 and 1 once, through open_joysticks, and sample_joystick reads axes 0/1 against INP_JOY_THRESHOLD and buttons 0–5 through JOY_BUTTONS. An unplugged stick keeps its pointer until inp_destroy, and a third stick is never opened. A test pins exactly that behaviour, so it has to go. I'll keep the joystick per slot in InputState and add an SDL_GameController beside it. A pad that SDL's controller database recognises is then read by named buttons and axes, and anything else, such as an arcade stick, still falls back to raw reads. For that reason the existing stick tests should attach an arcade-stick virtual, since a gamecontroller-typed virtual would now go through the mapping. Mappings have to load before the pads are opened. inp_create therefore takes base_path and pref_dir, defaulted so callers that pass nothing keep working. sys_startup passes sys_base_path and plat_pref_dir. Empty folders are skipped.

The device work moves into its own module. inp_poll then frees the slot of an unplugged pad and gives a new one the first free slot. The subtle edge case is latches. If a pad is pulled while a button is held, a latch may stay set and swallow the first press after the pad returns. So for each player whose pad was pulled, I'll clear every latch whose button nothing else still holds this frame. The script runner gets pad plug/unplug/button/axis/hat verbs so tests can cover hot-plugging, latch release, slot reuse and mapped versus raw reads.